The solver's supernodal LDLT factor cannot tell its caller what a factorisation costs compared with a solve. Whoever decides whether to refactorise the tangent or keep solving with an older factor needs that ratio. It should hold for the pattern, be the same for every matrix of it, and be fixed once the structure is known. It should also reflect that dense products run faster than the memory-bound solves.

The SupernodalLdlt constructor orders the pattern, finds the supernodes and their rows below, and sizes values_. Everything a cost estimate needs is then fixed. A supernode's columns each have some count of entries below the diagonal. For a supernode with rows() rows and `columns` columns, that count runs from rows() - columns up to rows() - 1. A column with m below costs a factorisation about m²/2 multiplications and a solve 2m. Summing these gives a pure count, independent of the values, so I compute it once in the constructor and store it. I don't want to time a factorisation and a solve at run time, because that would be noisy and would depend on the matrix. I guard the solve sum with max(solve, 1) so that a pattern with no entries below the diagonal doesn't divide by zero. The stored value defaults to 1.

A raw ratio of multiplications overstates the cost. The factorisation runs in blocked dense products and the solve reads each factor entry once, for two multiplications. So I divide by a measured speedup. The measurements in docs/performance.md give 6 on the 100 x 100 net and 8 to 9 on the 300 x 300 one, and I take the conservative 6. The header gains the accessor and the private helper. A test should pin down that the value is positive and the same before and after factorising different matrices of one pattern. It should also check that the value grows with the net's size.